When the runner's standard output is a pipe nobody reads, for example under nohup after the ssh session died, the run and Stop already carry on, but two gaps remain. A reader who reconnects gets no sign that output was lost. Inside the process, nothing limits how many lines the measuring worker can hand to a runner thread that has stopped taking them. Console output held for a slow reader should be bounded, and the reader should be told how many lines it missed. The worker should pause when the runner is busy rather than let lines pile up, and a later Stop should still end the run cleanly.

The current test for unread output pipes the runner into a `sleep` process and measures fullness by opening `/proc/<pid>/fd/1` and polling FIONREAD until at least 16384 bytes wait and the count has held still for a second. It then checks that the part log grows by more than 4096 bytes and that SIGTERM still ends the run with exit code 0. That proves the run is not blocked. It cannot show what a reader sees on its return, because the test never owns the read end. It only peeks at a pipe that `sleep` holds.

I want the test itself to be the reader. It can stay silent as long as it likes and then drain the pipe. A named FIFO in the work directory does this. I create it with mkfifo, which needs sys/stat.h, and open the read end non-blocking and close-on-exec before the runner starts. With the read end already open, QProcess's setStandardOutputFile can open the write end without blocking. A qScopeGuard closes the read end on every path, and the `sleep` sink and its cleanup go away. The fullness check becomes a lambda so I can use it twice: once before the reader comes back and once after.

Between those two checks the log must grow well beyond what the console is allowed to keep for a reader, so that lines really are dropped. I wait for the part file to pass its earlier size by 2 * 256 * 1024 bytes and allow 60 s instead of 20 s. The 256 KB factor probably matches the console limit being added elsewhere, and I still need to check it against that code. After that I read the FIFO until the text " lines not shown: the output was not read in time]\n" appears. That message is what the returning reader must see. I don't pin the count, because it depends on timing. Once the message is seen the pipe fills again, and Stop must still finish within 15 s with a normal exit, the finished log, and no leftover part file.

The worker side needs its own test, and it has to run in this process so I can freeze the runner's thread. I build RunOptions for case 3, start a HeadlessRun and wait until the record file holds at least three cycles. Then I block the thread with QThread::msleep for 4 s. With no event loop running, the runner takes no lines. Case 3 logs a few hundred lines a second, so within that time the worker should reach its 1,000 lines in flight and wait. I read the cycle count, sleep another 1.5 s and read it again. The two counts must be equal and above zero. If the worker kept counting, the second count would be larger.

While this runs in-process the console would flood the test output. So I dup stdout, point fd 1 at /dev/null, and restore it with a scope guard even if something fails. I keep the QVERIFY checks on the run outside that block so the restore happens before their verdicts are printed. When I stop the run, `finished` may already have fired, so I check the spy before waiting up to 20 s, and only then read the exit code, which must be 0.

Outside this file, the runner needs the bounded console buffer with its missed-lines notice, and the worker needs the in-flight limit. HeadlessRun must be usable from a test through its start, requestStop, finished and exitCode members, and the test build has to link it.